Listing a CD's tree as JSON, and any other walk that writes every file record, is slower than it should be on large catalogues. For each file the output code copies the name and notes into fresh strings, formats the date into a temporary string, and builds the attribute array one word at a time. Every record therefore pays for allocations and repeated work that doesn't depend on the record. I want these walks to write each file with no per-record copies or allocations. The JSON must stay byte-for-byte what it is today, including null dates and the attribute word list.

Right now `FileInfoOf` fills a `FileInfo` through the cursor's getters. `GetFileName` and `GetFileNotes` each hand back their own copy of the text, so a walk over thousands of files allocates two strings per record before anything is written. `FileMembers` then writes from that `FileInfo`. `DateMember` formats the date into a thread-local string with `AppendIsoDateWithOffset` and copies it out through `json.String`, writing null when the date is 0. `AttributeMembers` opens an array, emits one string per entry of `AttributeNames(attributes)`, closes it, and then writes `attribute_word`. None of this is wrong, but it is all per-record overhead on a hot path.

For the texts, I'll add a plain-fields record, `FileFields`, whose name and notes are string_views. `FileFieldsOf` reads `file.Record()` directly and uses `ReadTextInto` to load the name and notes into two buffers the caller owns and reuses from file to file. A tree walk then keeps one `name` and one `notes` string for its whole run. I'll pass 2116 and 2118 as the read-error numbers, because those are the numbers the cursor's own getters use, so a failed read reports exactly as before. `FileMembers` gets an overload that takes `FileFields`. The existing `FileInfo` overload stays and just wraps its fields, so callers that still hold a `FileInfo` keep working. `FileInfoOf` goes away, so each of its callers has to move to `FileFieldsOf`. I still need to find them all, and the tree command is one of them. The views are valid only until the next `FileFieldsOf` call on the same buffers, so each record must be written before the cursor moves on.

For the date, I'll hand the double straight to the writer with `json.Date(date)` so the formatting happens in its output buffer. I still need to confirm that `Date` writes null for 0 and uses the same offset format as `AppendIsoDateWithOffset`. Otherwise the output changes.

For attributes, only five bits carry words: 16, 2, 1, 4 and 32. That makes 32 possible arrays, so I'll build all of them once, in a function-local static, by calling `AttributeWords` for each combination. At run time I map the attribute bits to a combination index and write the cached text with `json.Raw`. I prefer this to a per-word loop because the array text never depends on anything except those five bits. Other bits still show up in `attribute_word`, which is written unchanged. I also need to check three things. First, that `AttributeWords` returns words in the same order `AttributeNames` did. Second, that `kAttributeWordCount` is five, matching the table. Third, that `Raw` after `Key` handles separators the same way `BeginArray` does. The words are fixed ASCII, so quoting them by hand needs no escaping, but that is worth confirming as well.

Tests should compare JSON output against the current output. I want one for every one of the 32 attribute combinations, plus words with bits outside the five set, to prove the arrays and `attribute_word` are unchanged. I want a zero date giving null and an ordinary date in the usual format. Files with empty notes, and names that need escaping or aren't UTF-8, should still pass through `CatalogueString` identically. A walk over several files in a row should show no text carried over from a previous, longer name or note in the reused buffers.